Math in titles such as "$\left( 000\bar{1} \right)$", "$\bigl[a\bigr]$" or "a{$\quad$}b" is not turned into plain text. The sizing commands \left, \right, \middle and \big and its variants, plus the spacing commands \quad and \qquad, should give what TeX prints. The sized delimiter should be kept, and an empty "\right." should leave nothing. Today these records come out with raw TeX in them.

The math command handler already deals with thin spaces, the plain spaces "\ ", "\:" and "\;", negative space, escaped characters, fractions, roots, accents and font commands. Any other name probably falls through, so the whole formula is kept as written. \left, \right, \middle and the \big family (Big, bigg, Biggl, bigr and so on) only set the size of the delimiter that follows. That delimiter is what shows on the page. So the right move is to write nothing for the command and let the next token, "(", "[" or "\langle", be read as usual. I'll check these names against a small fixed list in a helper, not chain more name comparisons. Names are case-sensitive, so Big and big are separate entries. The one odd case is "\right.", where the dot means no delimiter. After the sizing command I skip any spaces, and if a '.' comes next I consume it. If not, I leave the position alone so the real delimiter is still read. \quad and \qquad already exist as text commands, so in math I reuse textCommand for them rather than writing a second mapping.

Tests should cover "a{$\quad$}b" giving "a b", and \left( … \right) around a barred digit. They should also check that "\left\langle x\right." drops the empty delimiter and that "\bigl[a\bigr]" gives "[a]".